The occurrence-report register screen cannot show what was done to an occurrence over time. People need to see its history, newest first, for the current occurrence or for one they name by its key, including an occurrence deleted since. The Operação menu should offer this.

Today the Operação menu of TfrmParecerOcorrAtend ends with mnuExportarLista. The screen test in RegisterScreen pins that menu to exactly the seven items from mnuFolhaDados to mnuExportarLista, in that order. There is no way to look back at the changes made to an occurrence. A deleted occurrence is the hard case, because once sbtExcluirClick has gone through, its row is gone from cdsMovOcorr. So the history has to be reachable by key, not only from the current record.

I'm adding mnuHistorico with its handler, plus cdsHistorico and dtsHistorico to hold the rows. They all get registered in the published table so the screen definition can bind them. The menu item goes after mnuExportarLista in the form definition. The test's ElementsAre has to grow to eight items with mnuHistorico last, because it checks the exact order. The test should pin that order. Whether it should also check the new item's caption and that it is enabled still needs a look.